The coordinate-system radio group in the frame form offers only a hardcoded list of Xi'an 80, Beijing 54 and WGS84. That list can drift from the datums the rest of the program actually supports and from the order the settings file stores them in. The central-meridian spinner also stops at 75 and 135 degrees. It should offer every supported datum in the stored order and accept meridians 72 to 138.

Today `BuildControls` creates `gb8054` with a literal three-entry list and a fixed column count of 3. The saved index therefore only means the right datum as long as someone keeps this list in sync with the datum handling elsewhere. Instead I build the captions from the datum table (`Datums()` in coords/datum.h), in its row order, and pass the list's size as the column count. Adding a datum to the table then shows up in the form automatically. The caption order has to match the index the settings file stores, so I need to check that the table's row order keeps Xi'an 80, Beijing 54 and WGS84 at indices 0, 1 and 2. Otherwise existing saved settings would select a different datum. The default stays index 0.

The `centerL` range widens from 75–135 to 72–138, keeping a step of 3 and a default of 87. That probably allows a zone one step past each former limit, now that runs are checked against the sheet's zone elsewhere (`CheckRunCoordinates`). A test should confirm that the radio captions equal the table captions in order, and that 72 and 138 are both accepted by the spinner.